The push-login tests include one that strips the vendor identifier from the global current device, captures stdout and matches the exact text of a printed "CRITICAL" fingerprint message. It is brittle and couples the suite to log wording and shared device state. The wanted outcome is a leaner suite that still covers registration, retry and login-request handling.

Today `AFingerprintFailureIsPrintedAndNothingIsSent` signs Ada in and copies `platform::currentDevice()`. It resets `identifierForVendor` and installs that device with `setCurrentDevice`. It then wraps `setAPNsDeviceToken(kToken)` in gtest's `internal::CaptureStdout`, restores the device, and checks that the output begins with the full "[VelqoSDK] CRITICAL: Failed to generate fingerprint…" prefix and that no registration happened. It reaches into a gtest internal API and pins the exact log wording. It also relies on putting the device back by hand: if anything throws before the restore, the changed device leaks into later tests.

I could wrap the device swap in a scoped guard and loosen the string match. But beyond checking that nothing is registered, what this asserts is a printed diagnostic, so I'm dropping the test. The remaining tests still pin once-per-user registration, retry after failure, and fetching the login request for a payload. With the test gone, `velqo/platform/environment.hpp` probably has no users left in this file. I'll confirm nothing else calls `currentDevice` or `setCurrentDevice` before removing the include, and keep `platform_test_support.hpp`.